Several animation test files each carry their own private copy of the same helper that builds a basic animation from a key path, from-value, to-value and duration. The render tests also have their own way of reading the pixel under a point of a scale-2 frame, which another test file duplicates with a slightly different rounding. These copies have already drifted: they differ in signature and in how coordinates are rounded. I want one shared definition of each helper used by all these tests, so the test files stay consistent and future changes happen in one place.

In the render test fixture, `basic` is a public static member that takes `ca::Value` for both ends. It is public only so the free `scene()` function can call `AnimationRenderTest::basic`. The other animation tests define their own `basic`, either as a fixture member or as a free function, that takes `std::optional<ca::Value>`, because they need to leave one end unset with `std::nullopt`. All the bodies are identical: make a `ca::BasicAnimation`, set the key path, the two values and the duration. The pixel readers differ as well. The render fixture's `at` truncates `x * 2` and `y * 2` with `static_cast<int>`. Another file's `at` applies `std::floor` first. That file also declares its own `operator<<` for `RGBA8` so that failure messages are readable.

I am moving these into shared test-support code. `basicAnimation` lives in the `pellavo::testing` namespace behind `tests/ca/AnimationTestSupport.hpp`. The pixel lookup, plus probably the printing of `RGBA8`, lives behind `tests/support/Pixels.hpp` as `pellavo::testing::pixelAt`. The shared `basicAnimation` has to accept optional ends, since the evaluation tests pass `std::nullopt`. Calls with plain doubles, points and colour vectors should still convert implicitly, but I will compile every call site to confirm it. Once the helper is a free function, the render fixture no longer needs its `public:` section, and `scene()` can call `basicAnimation` directly through a using-declaration. I am keeping the render fixture's small `at` wrapper so its call sites stay unchanged, and having it forward to `pixelAt`.

The main behavioural edge is rounding. Truncation and flooring agree for non-negative coordinates but differ for negative ones. The shared `pixelAt` should probably floor, matching the more careful copy, and I need to check that no render test relies on the truncating behaviour at a negative point. The `operator<<` is currently declared as internal-linkage in `pellavo::cg` so it cannot clash with other definitions. Moving it into a shared header must keep it findable by lookup without causing multiple-definition errors when several test files include the header, so it should be inline or kept internal.

Apart from the reformatted `gradient` call, whose continuation line now sits at an indent that no longer matches, nothing in the tests' expectations changes. The existing tests are the check: the evaluation, timing and render tests must all produce the same values and golden frames through the shared helpers as they did through their local copies. The build must also include the new headers for every test target that uses them.